The tagline under the left logo ("Convert. Download." and "Your videos and music on every screen you own") is hard to read on some skin schemes. The picture can sit on panels it wasn't painted for, so the text needs to stay legible wherever it appears. The wrapped second line also runs right to the image edges.

PaintLeftLogo draws the logo and then writes the two tagline lines straight onto the transparent image. It picks the pen colour from darkColumn, which is true when s.columnTo.lightness() is below 110: white or semi-white on dark columns, s.headerFrom or a lighter version of it otherwise. That colour only suits the column background it was chosen for. When the image is placed on some other panel, the text has nothing behind it and the contrast can fail. I don't want to add more colour heuristics, because the host background isn't known at paint time.

Instead I'll paint the tagline's own backdrop. Before the text goes down I'll draw a rounded card behind it, a translucent black one for dark columns and a nearly opaque white one for light columns, so the existing pen choices always have a known surface. The card covers 2–174 horizontally and 154–234 vertically, which encloses both text rects vertically. Because the card has rounded corners, I'll also inset the wrapped sentence's rect to 8..168 so the words stay off the corners. A test should paint a light scheme and a dark scheme and check that the card pixels sit behind the text and that the text stays inside the card.